When the session table is full, disposing one session and opening another hands out the same place again at once. Only the use number in the handle's high 16 bits changes, and after some tens of thousands of such rounds a disposed handle names a live session again. A stale handle then reaches someone else's session. Handles should stay unique for millions of new sessions even at the limit, and a full table should be tested. The limit on open sessions drops to 65,472. Past it, IviSession_New gives IVI_ERROR_OUT_OF_MEMORY. The same holds for global interface table cookies.

A handle is the entry's index in its low 16 bits and the entry's use number in its high 16 bits. The table comment promises that a given-back entry waits behind at least kResting others before its next use. That promise only holds while there are free places to hand out instead. With every place taken, a dispose followed by a new session can only reuse the place just freed. Its use number runs 1..65535, so repeated dispose-and-new on a full table brings a disposed handle back well within 2 × 65,536 rounds. A call through that stale handle would then work on an unrelated session.

The fix belongs in HandleTable: keep kResting places always resting, and cap handles out at kMaxOut = kCapacity − kResting. With kResting at 64, that is 65,472. Take refuses once that many are out, and an entry that could not be given back counts as out. Then every freed place really waits behind 64 others, however full the table is. The public header comment for IviSession_New has to state the new limit and why. I could instead widen the handle or enlarge the use counter, but ViSession and DWORD cookies are 32 bits and the index needs its 16. Giving up 64 places is the cheap way to make the existing promise true.

In this test file I want a full-table test. It opens sessions until New fails and expects IVI_ERROR_OUT_OF_MEMORY, vi left at 0, and exactly 65,472 open. The fill loop stops past 65,536 so a broken limit cannot run away. Then, for 2 × 65,536 rounds, it disposes the newest session and opens another. It checks four things each round: the new handle was never disposed before, it takes data, GetDataPtr through the stale handle gives IVI_ERROR_INVALID_SESSION_HANDLE, and one more New still fails. That round count is larger than one full cycle of the use number, so the old table would fail it. At the end it disposes everything. I give it a suite of its own, IviSessionFullTable, probably so the runner puts it in a separate process and no other test sees a nearly full table. The cookie test for the global interface table mirrors this with E_OUTOFMEMORY and E_INVALIDARG.

While here, I tighten the loop in HandlesOfDisposedSessionsStayInvalidWhileNewOnesAreMade from EXPECT to ASSERT. A broken fresh session then stops the loop at the first round instead of reporting the same fault many times.

The dispose-while-in-use test also needs work. The churn thread is a plain std::thread stopped by an atomic flag. If an ASSERT in the main body returns early, that thread is never joined and its destructor would terminate the process. A std::jthread with a stop_token stops and joins it on any exit. The main thread spins until the user threads' shared call counter reaches 30. If they all quit early, for instance on a failed ASSERT inside the lambda, the main thread waits forever.

That thread-and-count logic is the same as in the global interface table test, so I move it into a shared helper, qarn::test::UseWhileClosed. It takes one use and a close, and a use reports kWorked, kGone or kFailed. The IVI side becomes LockAndRead: it locks, reads, and unlocks, with failures added through ADD_FAILURE or EXPECT and reported as kFailed. The test then just fails with the round number when the helper returns false. How the helper bounds its waiting is its own concern and still needs a look.